When a generic form dialog opens, keyboard focus does not land on its first editable value, so the user has to click or tab before typing. The first value the user can change should have focus with its text selected, so that typing replaces it straight away.

FormDlgView builds a QFormLayout from dlg.Fields(), adding a label and either a check box or an edit for each field, then a button box. Nothing gives focus to any input, so Qt's default focus lands wherever it lands. The create-spectra view is getting the same treatment, so the generic form should act the same way. While looping over the fields I can note the first one that is not a result field and take its line edit from m_fields.Edit(field.key). Result fields are display only, so they must be skipped.

A field that is a check box probably has no line edit. In that case Edit may return null and the loop moves on, because the null check keeps first empty. I am fairly sure of this but it is worth a look. If no field qualifies, nothing happens. I call setFocus and selectAll after the layout and buttons are built, so focus is set on a widget that is already in place. A test should open a form whose first field is a result field and check that the next editable field has focus and all of its text selected.